The full-disk test support has two untidy spots. First, the volume wrapper that counts whole-file moves per file is declared in the support header. Every test that includes that header also pulls in the simulated-volume interface, even though only this support file uses the wrapper.

Second, the "fragmented clusters before" figure is gathered by walking the tree through the engine's own directory listing and then looking up each path. That ties a baseline measurement to the code under test.

I want the wrapper kept private to the support file, and the fragmented-cluster figure read directly from the memory volume's contents. The reported numbers should stay the same.

Today `fragmentedClusters` wraps the shared `CMemoryVolume` in a `CSimulatedVolume`. It walks directories from the drive root with an explicit stack, calling `listDirectory` on each. For every non-directory entry it builds the full path and asks `memory->fileInfo` for the runs. Over those runs it skips `kVirtualLcn` runs, counts a new piece whenever a run does not start where the previous one ended, and sums the clusters. Files with more than one piece add their clusters to the total. So a figure that should describe the memory volume's contents depends on the engine's listing code and the simulated volume's handling of directories. If either has a bug, the "before" baseline quietly shifts with it.

I'd rather ask the memory volume itself. `forEachWalkedEntry` hands each entry's path, a directory flag and its runs in one callback. That removes the path rebuilding, the per-path `fileInfo` lookup and the silent skip when that lookup fails. The piece and cluster arithmetic stays as it is. Inside the callback I compute pieces and clusters for every entry, but add to the total only when the entry is not a directory and has more than one piece, so directories remain excluded as before. The function no longer needs ownership, so it takes `const CMemoryVolume&`, and `runUntilReact` passes `*volume`.

I still need to check that this walk visits the same set of files the listing did. The old call passed `true` to `listDirectory`, and I'm not certain which entries that flag admits. If the memory volume's walk also yields entries the listing hid, such as internal or metadata files, the total could differ. On the volumes `makeNearlyFullDisk` builds, plain folders of at most 16 entries with numbered files and fragmented `C:\frag<i>`, I expect the same answer. Entries with no runs, or only virtual runs, count zero pieces and contribute nothing, as before.

For `CountingVolume`, the class only serves `runUntilReact` in this file. It can move into the anonymous namespace, with its overrides defined inline, and inherit `CSimulatedVolume`'s constructors rather than declaring its own. The counting behaviour stays the same. `createFile` records the path for each valid handle, `closeHandle` forgets it, and `moveFile` increments `moves[path]` only for successful moves whose `StartingVcn` is 0.

Once the class leaves the header, the header can drop its include of `sim/simulated_volume.h`, and this file includes it directly instead. This file can then drop `volume/dfrg_file.h`, which was probably only there for `listDirectory` and `CDirEntry`. Other test files that included the header and relied on it transitively for the simulated volume, or that used `CountingVolume` by name, need a look so they include what they use. `RunResult` stays in the header unchanged.

Tests should show that `fragmentedClustersBefore` from `runUntilReact` on a `makeNearlyFullDisk` volume equals the number of clusters held by the fragmented files. Fragmented directories must not count, and virtual runs must not split a file into extra pieces. The per-file move counts from the counting wrapper should also come out as they did, since only where the class lives changes, not what it records.